When a file is being saved in place and a reader opens it at the same moment, or a save was interrupted, the reader sees half-written content. Opening a file for reading should wait for a save in progress, finish an interrupted one first, and report clearly when the content cannot be recovered.

Today Open calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and logs strerror-style text on failure. The atomic-write code now writes some files in place: it keeps a complete new copy and an old copy beside the file and holds an flock while it writes. A plain open ignores that lock and those copies, so it can read a file that is only partly written. The other readers, ReadFile, the ini reader and LoadScript, have the same gap, so all of them should go through one shared OpenWhole rather than each handling the lock on its own. OpenWhole waits for the lock, copies the new content back in, or restores the old one.

When OpenWhole fails because the file could not be made whole, errno says too little. I take its message, which says where the content is kept, and log that in place of the generic "Could not open" line. When the message is empty, the old line with Reason(errno) stays. The empty-name case still reports ENOENT. A test should show that a reader waits while a writer holds the lock. It should also show that a leftover new/old pair is finished before reading, and that a pair that cannot be finished logs the message naming the copies.